Computing radar profiles is slower than it should be. Each ray reads terrain elevations out of the full terrain posts, which carry more than the elevation, so a profile's rays keep pulling in memory they never use. Every call also needs the terrain matrix passed next to the prepared radar walk, and nothing stops a caller from pairing a walk with a different map than the one it was built for. Profiles should be computed from the walk alone, quickly, and stay value-for-value identical to today's results, including for radars placed off the map.

Today makeRadarWalk takes the TerrainMatrix but keeps nothing of it. Then radarProfile, radarSampleValue and radarProfiles each take the matrix again. sampleValue reads posts[index].elevation from matrix.posts with matrix.width as the row stride. The antenna height h0 comes from elevationAt, which gives 0 when the matrix does not contain the point, plus antennaHeight. So the inner loop of every ray strides through an array of TerrainPost records just to read one 16-bit field. The header also never says that the walk and the matrix must describe the same map.

The hot path is that inner loop. A profile walks many rays over many distances from one site, so the posts it touches are near each other, but each post brings its whole record into cache. If I keep only the elevations, packed row by row as uint16 values, a profile's working set drops to a few kilobytes and stays in the nearest cache. I will copy them once in makeRadarWalk into a new elevations vector on RadarWalk, along with the map's width and height. The walk is already built once and shared across threads, so the cost of the copy is paid once, at two bytes per post.

I could keep the matrix parameter and only read through a narrower view, but the records would still be laid out the same way. I could also store a pointer to the matrix in the walk, but that gains no locality and lets the walk outlive its map. Copying the elevations makes the walk self-contained. With that, the matrix parameter on the profile functions is redundant and can go, which also removes the chance of a mismatched pair.

The off-map case needs care. elevationAt relied on matrix.contains; I will replace it with a helper that checks x and y against zero and against the stored width and height, and returns the ground plus antennaHeight. It should match contains exactly, so I still need to check that contains uses the same bounds. The index must be x plus y times width, the same layout as matrix.posts, since I copy the posts in order. The ray's own stopping limits come from walk.lastMapX and walk.lastMapY and do not change. In sampleValue, the width used for indexing now comes from the walk and not the matrix, and the rise is computed from the same elevation values as before, so results should be bit-for-bit the same.

Besides the source file, the header needs the new fields on RadarWalk, with a comment on why they exist, and the new signatures for radarProfile, radarSampleValue and radarProfiles. Every caller has to drop the matrix argument. The tests pass the matrix today, and other call sites in the project probably do too and still need a look. The doc comment on makeRadarWalk about settings may also deserve a tidy while I am there.

For tests, the existing comparison against the step-by-step direct::profile already chooses sites from -6 up to 133 on a smaller map. That covers radars off every edge and should still give equal profiles with only the walk passed. The edge tests for rays leaving the map and the test that many threads match one thread should keep passing unchanged apart from the signatures. Those, together with the flat-terrain and high-post cases, pin down that copying the elevations changes no value.